Item kinds, result columns and update flags in the results list are plain ints today. Any int can be passed where a kind is expected, and column indices are bare 0/1/2 literals whose meaning a reader has to look up. That makes mixups easy: a column number passed as a kind, or a kind compared against an unrelated constant. I want these values to be distinct, checked types throughout the results code, so that the compiler rejects such mistakes and call sites read by name. Behaviour must not change.

The command-rule code in this file stores item kinds in `int` locals. That covers `IsResultsCommandEnabledByRule`, `FileForAssociatedProgram` and `ShowsContextMenu`. `EffectiveKind` also returns `int`. Each function compares these against the `ItemKind` namespace constants. `FileForAssociatedProgram` reads the file path with `ColumnText(item, 0)` and `ColumnText(parent, 0)`. Once the shared header turns `ItemKind` into a scoped enum and adds a `ResultColumn` enum, assigning `list.Kind(...)` to an `int` no longer compiles. Nor does passing a literal 0 as a column. So this file has to follow.

Here the change is mostly mechanical. The locals become `ItemKind`, `EffectiveKind` returns `ItemKind`, and the column literal becomes `ResultColumn::FileOrContext`. I could keep `int` and cast at each call, but that defeats the point. Every comparison of kinds in this file is an equality test. None of them breaks under a scoped enum, and the logic stays exactly as it is.

Elsewhere, `ResultTargetOf` uses `kind <= ItemKind::Info` to mean None or Info. That relational test only worked because the values were ordered ints. It should become an explicit check for `None` and `Info`, so that it doesn't depend on ordering.

`UpdateItem`'s `what` parameter gets its own type and helpers for testing its bits. The encoding read from item data needs proper conversion rather than a cast to `int`. Other callers of `EffectiveKind` probably need a look too.

Tests should pin down the behaviour that must not move. `EffectiveKind` returns `File` for a kindless child and `None` for `kNoItem`. `FileForAssociatedProgram` returns the parent's first column for a hit and nothing for a `DirNameHit`. `ShowsContextMenu` is false for a lone `Info` or `Error` item.